Sprite data loaded from files can hold any values. Text sprite definitions may carry numbers at the very edge of the 32-bit range, and the binary ex-data side file stores raw floats that can be huge, negative or NaN. Today several texture paths convert or combine these values in ways C++ leaves undefined: float-to-integer casts out of range, and integer sums or differences that overflow. The outcome then depends on compiler and platform. Importing, querying, translating and exporting sprites should give defined results for any input a file can contain. Regression tests should cover this.

In `Texture`, several spots take values that come straight from files and convert them without any bounds check. `GetSpriteTextureRect` multiplies the texture size by the stored UV floats and casts the result straight to `short`. `TranslateSpriteDef` turns `w * s.uLeft` into an `int` and then adds `dx` and `s.width` in `int`. Both `RegisterSprite` overloads compute `std::abs(x2 - x1)` in `int`. With ordinary art these are fine. A float such as 1e30 or NaN read from the ex-data file, though, makes the cast undefined. A text definition with 2147483647 or -2147483648 makes the subtraction or addition overflow.

The root cause is that the code assumes sprite coordinates are already sane. Once the data comes from a file, that assumption no longer holds. I want every conversion to have a defined result. Rejecting such files is not the goal, because `LoadTextureExData` and `Import` accept them today and the tests should keep asserting that they succeed.

My approach is a few small truncating helpers in the anonymous namespace. One converts float to int: NaN maps to 0, anything at or below -2^31 saturates to INT32_MIN, anything at or above 2^31 saturates to INT32_MAX, and everything else truncates as before. A second does the same and then clamps to the short range. A third clamps a `long long` into int. I prefer saturation to wrapping because a wrapped float cast is still undefined; only integer-to-narrower-integer wrapping is defined. Differences in `RegisterSprite` move to `long long` with `std::llabs`, so `x2 - x1` cannot overflow. The final `u16(...)` narrowing stays as it is, since that wrap is defined. `TranslateSpriteDef` truncates the current position through the helper and then does the arithmetic in `double`, so `x + dx + s.width` cannot overflow even with `dx` near INT_MAX. Some of the parsing and export code probably needs the int clamp as well. I still need to check exactly where intermediate sums of parsed fields happen, such as x plus width.

Edge cases to respect: NaN must not compare into either saturation branch. The first check is written as `!(v > -2147483648.0f)` so NaN falls into it, and then it gets separated out with `v != v`. The upper bound is compared with `>=` against 2^31 as a float, because INT32_MAX is not representable in float. Origins outside the short range, like 99999, keep today's `short(...)` narrowing. That is defined wrap, and a test can pin it as `short(99999)`.

While touching this file and its tests I also rewrap long lines to the narrower column limit the formatter now uses. This covers test calls, the `ZYN_IMPLEMENT_CLASS3` line and the `DrawSpriteEx` declaration. It changes no behaviour.

The tests should pin two things. For text import, a definition with both 32-bit extremes must import two sprites. The first keeps `xOrigin == short(99999)`. The second has width `u16(2147483648u)`, which shows the difference was computed wide and not overflowed. For binary ex-data, a sprite with UV floats of 1e30, -1e30, NaN and 3e9 on a 4×4 texture must load. Its rect must read back saturated, as 32767, -32768, 0 and 32767. Translating it by near-INT_MAX offsets must not break a later text `Export`, and the export should still contain the expected line for the untouched sprite. These tests are most useful under a sanitizer build, where any remaining undefined conversion would be reported.